Listings saved by some Windows editors begin with a UTF-8 byte-order mark. Today the reader treats those three bytes as ordinary characters of line 1, so the first line of such a file probably does not read as the same line typed without the mark. The mark should be ignored when reading line 1. The backup must still hold the file's bytes exactly, mark included, so nothing the user wrote is lost.

ReadRawLine scans the filled chunk from position and cuts a line at the first line feed or carriage return. Every byte before that belongs to the line, including a leading EF BB BF. The file's first bytes always arrive at the start of the first chunk, so the check belongs in the reader, the one place that knows where the file starts. I add an atFileStart flag to RawLineReader, set in OpenRawLines and cleared by std::exchange on the first pass through the loop. If the bytes from begin to stop start with the mark, I copy the mark's three bytes to the backup with CopyToBackup, move position past them, and continue. The loop then runs again on the rest of the chunk with its usual handling. The mark is never part of raw, and the line-length handling applies to line 1 as though the mark were absent. A file that is only part of a mark fails starts_with and is read as ordinary bytes. A mark later in the file is left alone, because the flag is already clear.

The header comment and the field need updating. The fuzz harness counts how many lines reach MinRawLineLength, so it must subtract the mark's three bytes from line 1's length while still putting them in its expected backup. A typed-file test should show that a file opening with the mark saves the same row as the plain one.